The public DirectDraw and 3D device interfaces carry "ForTest" hook methods: marking all surfaces lost, marking one surface lost, refusing BeginScene, and answering "still drawing". Every implementation must provide them, and they clutter the API. Drop them from the interfaces. Keep a supported way to simulate a display mode change, and let callers wrap the 3D devices they get so they can trace calls or inject faults.

Right now IDirectDrawLayer declares MarkAllSurfacesLostForTest as a pure virtual. The surface interface has MarkLostForTest, and the device interface has RefuseBeginSceneForTest and AnswerStillDrawingForTest. All of them are part of every implementer's contract just so retry paths can be exercised. I plan to take them out of the interfaces. The layer-wide loss becomes a free function, LoseAllSurfaces(IDirectDrawLayer&), described as what a display mode change does. It does a dynamic_cast to the concrete TDirectDrawObject and calls a non-virtual member that marks each surface that is still alive as lost. For any other layer type it quietly does nothing. Per-device fault injection moves to a WrapDevice option in TDirectDrawOptions. TDirect3DLayer keeps that function and, when it is set, passes each created device through it. Callers can then decorate devices with a proxy instead of the interface carrying hooks.

Per-surface loss has no replacement, so anything that used MarkLostForTest still needs a look. Its callers probably have to switch to the layer-wide function. The wrapped result replaces the device directly, so a wrapper that returns null would hand out null, which is worth noting in a test. Tests should check three things. LoseAllSurfaces makes live surfaces answer DDERR_SURFACELOST and Restore brings them back. Destroyed surfaces are skipped. WrapDevice sees every created device, and leaving it unset returns the raw device.